The test helper header for temporary folders and environment variables builds only on POSIX. It includes unistd.h, calls mkdtemp and getpid, and the environment guard relies on setenv and unsetenv. None of these exist on Windows, so the test suite cannot compile there. The helpers should work on Windows too, with the same guarantees: a new, empty, uniquely named folder, and environment changes that the platform layer actually sees.

Today UniqueTempDir builds a pattern from the temp directory, the prefix, getpid() and "_XXXXXX", then lets mkdtemp create the folder. Uniqueness across processes and worktrees comes from the pid plus mkdtemp's atomic create. On Windows there is no mkdtemp, and getpid lives in process.h as _getpid. So I keep the POSIX path unchanged and add a Windows branch. It builds the same kind of name, putting a std::random_device value where the XXXXXX suffix would be, and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually makes a new folder, so an existing name counts as a clash and I try again, for up to 100 attempts, before throwing. I use the error_code overload so a collision never throws halfway through. The trailing "/" stays, to match the POSIX result.

The environment guard further down calls setenv and unsetenv. On Windows I provide inline versions in the test_files namespace over _putenv_s, which updates both the C runtime's copy and the process environment that the platform layer reads. Unsetting is done by passing an empty value. Other test files need matching Windows guards as well, for example the iconv-based tests and a shell mkdir. A test should pin down that two calls give distinct, existing, empty folders, and that the guard's value is visible through the platform's environment read and restored afterwards.